Several test fixtures each build the same endpoints.json by hand, pointing every outside address at a closed loopback port. These are the lifecycle, instance and window tests. The copies can drift, and adding a new endpoint key means editing each one. We want one shared way to write that file so every test stays in step.

Right now LifecycleTest::SetUp builds a JSON string inline and passes it to base::WriteFileOwnerOnly. The string uses a local `closed` value of http://127.0.0.1:9 for acmeProduction, acmeStaging, dnspodAPI, geoAPI, ipv6Echo and updateBase, and 127.0.0.1:9 for dnsResolvers. The only comment explaining why (nothing leaves the machine) lives in this one copy. InstanceTest and WindowTest repeat the same string concatenation with no comment. If the endpoints schema gains a key, one fixture could be missed, and that test would then quietly hit a real default.

I'll move this into a testsupport helper in the support directory next to ports and process, and have each SetUp assert on it. The helper returns something usable in ASSERT_TRUE. It has to write owner-only, as before, and produce the same keys and values, so behaviour doesn't change. The helper is the natural place for the explanatory comment. Each fixture needs the new include. Whether base/files.h is still needed in the lifecycle test is worth a look, since other helpers may use it.